Reference articles sometimes come out wrong, and one bad article can take the whole lookup down with it. Forcing the user's text size only catches a style written exactly as upper-case "FONT-SIZE: " followed by points. When a value is in another unit, such as pixels or em, everything up to some later "pt" in the page gets overwritten and the markup is mangled. Separately, an article that fails to load should cost only its own row, with a readable explanation in that row. Any kind of error should be handled this way, not only our own exception type, and it should hold however the load is triggered.

Today `ForceTextSize` looks for the literal `FONT-SIZE: `, with upper-case letters and exactly one space, and then finds the next `pt` after it. It replaces everything in between with the new size. That is fragile in both directions. Lower-case `font-size:12pt` or `font-size : 12pt` is never touched, so the forced size is ignored. And `FONT-SIZE: 14px` makes the search run on to whatever `pt` comes next, which could be inside a later declaration, a word like "script" or "attempt", or an attribute. The whole stretch is then replaced by a number, which corrupts the page.

I'll rewrite the scan instead of patching the search key. I walk the string and match `font-size` in any ASCII case, but only where the character before it is not a name character, so `xfont-size` or a custom property doesn't count. After the name I allow blanks, require a colon, allow blanks again, and read a run of digits and dots. That run counts only if it is directly followed by `pt`, and the `pt` must not be followed by another name character. Only the number gets replaced. Anything in other units, or anything malformed, is left exactly as it was. After a replacement I move the scan position past the value so it doesn't re-examine what it just consumed. I considered a regex, but the rest of the function works on the wide string directly, and small helpers for lower-casing, name characters and blanks keep the rules explicit and easy to test.

The second problem is error containment. Right now the caller that builds a row catches only `EQuillonException` and writes the bare message into the row. A `std::exception` of any other kind escapes, and so does anything thrown when `LoadArticle` is reached some other way, probably from expanding or collapsing a row, which would then unwind out of a Qt slot. I'll split the body into `LoadPage` and make `LoadArticle` a guard around it. It catches `std::exception`, reports the error as non-fatal to the handler returned by `GuardErrorHandler()`, and shows the failure in place.

The failure display becomes a member of the item, so that the row builder and a new whole-panel failure path in the viewer can both use it. It uses the handler's main text as the headline explanation and adds the raw `what()` only when it differs, with both HTML-escaped. It clears the base URL so relative links from the broken article don't resolve, and it hides the expand button when the row has no article. It sets `FLoadedPending` so the stack lays the row out again.

Other parts have to change with this. The viewer's `MakeItem` catch widens to `std::exception` and calls `ShowFailure` after clearing the article. A failure row has to be marked so that `ShowRows` neither frees it when it scrolls out of view nor rebuilds it from the dictionary. `ShowNeighbour` must also refuse to step from a failure row. The prev/next and no-hit link handlers are wrapped with `Guarded` so that nothing thrown there escapes the event loop.

Tests should pin several cases for `ForceTextSize`: lower-case and mixed-case properties, spaces around the colon, decimal values, several declarations in one page, a `px` value followed later by an unrelated `pt` that must survive untouched, and a name such as `xfont-size` that must not match. For loading, a damaged article among good ones should show "This article cannot be shown." in its own row while the neighbouring rows and panels still show their text, and the error handler should receive the error as non-fatal.